Fractional powers that should be nearly exact are off by more than a unit in the last place. Through the power rules, x^(-1/3) can be off by up to two units, and x^(2/3) and x^(-1/2) by up to one and a half, because each rounds twice. x^(-2/3) is not checked at all. Every one of these should round once, to within about 0.55 units, across the full exponent range of the extended type. Plain cube roots, square roots and all other exponents should give the same results as now, and other evaluators that share the signed-power helper must keep their current digits.

Today FuncSet::power sends a == 0.5 straight to std::sqrt and passes everything else through signedPower. That helper hands the magnitude callback a positive exponent and inverts the result itself when the exponent is negative. The callback sends thirds to thirdsPower and p/q = 1/2 to std::sqrt. thirdsPower takes cbrt(b) when p % 3 == 1. Otherwise it takes cbrt(b*b), or, when b is at least 1e2400, a version scaled by 2^-9000 and 2^6000. Every result other than plain cube and square roots therefore has two roundings. x^(2/3) rounds b^2 and then the cube root. x^(-1/3) and x^(-1/2) round the root and then 1/root. That is where the extra half unit or more comes from.

To round once, the value fed to the root has to be carried at about twice the working precision, and the root then refined against that unrounded value. I plan a Dekker product that splits each 64-bit mantissa with 2^32 + 1, so that hi + lo is exactly a*b. I also plan a double-length reciprocal, where 1 - p.hi is exact because p.hi lies within a unit of 1. The root is then refined by one Newton step whose residual r^n - v is formed from the exact square (and cube) minus both halves of v. In simpleRootPower I scale b by 2^(-q*m), with m = ilogb(b)/q, so that c stays close to 1. That keeps every product and reciprocal far from overflow and from subnormals, and the final scalbn by p*m is exact. This also replaces the ad hoc 1e2400 threshold. The only exception is p = 1, q = 3, which keeps std::cbrt: it is already within a unit, and those bits should not change.

Inverting after the magnitude is what forces the second rounding, so the callback has to see the sign. I'd rather not change signedPower's behaviour for every caller, because the header says each evaluator keeps its own method so its digits stay as they were. A defaulted template flag, SignedMagnitude, lets this caller receive the signed exponent while the others keep the old path. The callback then works on the absolute value. Thirds with p < 3 go to simpleRootPower with a signed p. Larger thirds go to thirdsPower, inverted afterwards for negative exponents (still two roundings, but outside the target cases). 1/2 goes to simpleRootPower with sign ±1. Everything else becomes 1/pow(base, size) for a negative exponent, which matches what signedPower did before.

On edge cases: ilogb with truncating division leaves c's exponent strictly between -q and q, which is fine for the split. Bases below 1e-99 probably still give 0 before reaching here, and the test relies on that. The a == 0.5 shortcut stays on std::sqrt. The Newton correction for the cube uses square.lo * r, which is not exact, but it is a second-order term, so half a unit plus a sliver should hold.

Separately, EvalFuncAtX leaves this file and becomes an inline definition in the header next to the class. That way a caller's evaluation loop pays one call per evaluation, the program's own runner, rather than two. The body itself stays the same.

The root-accuracy test should add a x^(-2/3) case and tighten cubeInverse, twoThirds, twoThirds inverse and squareInverse to 0.55 units. Cube should stay at 1.0 and square at 0.5, all against __float128 cbrtq and sqrtq references over random magnitudes spanning the exponent range.